When the alert settings cannot be read at launch, or cannot be saved after a change, the failure is silent. The app just falls back to defaults or drops the change. It should say so on standard error, once, because there is nowhere on screen to show it.

Right now writeSetting only calls m_defaults->setValue. QSettings writes to disk later, in its own deferred sync, and nothing ever checks status(). A settings file that cannot be read, or a folder that cannot be written, goes unnoticed. After readSettings in the constructor I can check status() and log a warning through lcServices that the defaults apply. To see write failures I have to do the sync myself. I want to keep the batching QSettings already does, so I use a zero-delay QTimer::singleShot guarded by a pending flag. That way one event-loop turn covers many writes.

QSettings keeps the first error it hits. So a read failure, or a save that has already been reported, would keep firing on every later sync. A single "told" flag, set by the read check or by std::exchange after the first save warning, makes sure only one message is printed. The destructor must flush a pending sync, or a change made just before teardown is lost. Tests should pin down one warning per failure, a single sync for a batch of writes, and a flush on destruction.